The material-sets memory benchmark only covers 40 material ids. It therefore cannot show whether the viewer's resident memory keeps growing over a longer editing session. The viewer is moving from keeping the last two loops' shader variants to keeping the loop on screen plus the few variants it used most recently. The benchmark should run a longer session and report enough points to show that memory levels off rather than climbing with every new set. The measure should hold for both paused and playing sessions. Its header comment should state the bounds it is meant to demonstrate.

Today the benchmark drives `view::ViewApp` on a fake clock over a blank scene at 64 x 48. It saves `kSets` = 40 material ids in turn and shows each until accumulation restarts and reaches 4 samples. It records resident memory after 4 and after 20 sets and reads the final figure after the loop. It then revisits the first four sets, prints the resident memory at each point and prints two growth figures, 4 to 40 and 20 to 40. The header comment describes the old viewer behaviour, which keeps the last two loops' variants.

The viewer no longer keeps a previous loop's hold. `start_loop` now just clears `loop_pipelines`, and older variants survive only while they are among the device's `recent_variants` most recently used pipelines. That bound comes from the device's recent-pipeline budget, so memory should stop growing once the session exceeds the budget plus the current loop. Forty sets is probably enough to see that, but a flat stretch is more convincing when there is a second window to compare against. I want one more interval after 40 in which the set count rises and memory should not.

I am raising `kSets` to 60 rather than adding a separate run. That keeps the existing 4, 20 and 40 checkpoints comparable with earlier output and only appends new ones. `material(i)` skips id 8, the default clay, so sixty ids means ids up to 60. I still need to check that the tracer really has that many distinct material ids. Otherwise the later sets would not be new specialisations and the new interval would measure nothing. The comment above `material` should say sixty.

In the loop, `after_40` becomes a checkpoint sampled at i + 1 == 40, as `after_4` and `after_20` are. The value read after the loop becomes `after_60`. The revisit of the first four sets stays after all sixty. It now tests whether those early variants were dropped, since they have long left the recent list and should compile again, but the resident memory measured there should not jump. The output gains `rss_mb_after_60_sets` and `rss_mb_growth_40_to_60_sets`. I keep the existing line names, so anything that parses the 4-to-40 and 20-to-40 lines still works.

The header states the expected bounds. Paused, after 40 stays within 48 MB of after 20; playing, within 64 MB; both within 192 MB of after 4. The new bound is after 60 within 48 MB of after 40. The viewer header ties its budget of 14 to keeping a session under about 190 MB over its first few sets, and that matches the 192 MB figure. The unit test on the GPU side checks the used-last policy itself. This benchmark only has to show that the policy keeps resident memory flat.